The options window shows the idle-time source's name, such as "X11 screen saver extension", in English even when the program runs in another language. These names should appear in the user's language whenever a translation exists, so the window reads consistently.

At present CTrayProgram::FormCreate hands the options window QString::fromStdString(Services.Activity->Name()). It falls back to "none" when there is no activity source. Name() returns a plain std::string, so nothing is translated. I want to keep Name() as an English std::string and translate it only at display time, with QCoreApplication::translate("UserActivity", Name().c_str()). That is simpler than turning Name() into a QString-returning method. The Windows source builds without Qt, so the name strings only get the QT_TRANSLATE_NOOP marker with the "UserActivity" context, using a fallback macro where Qt is absent. That lets lupdate collect them, and the returned text stays the English key.

The context string has to match the marker exactly, or lookup quietly falls back to English. Names with no translation still show in English, which is acceptable. The "none" fallback stays an untranslated QStringLiteral, and it probably needs a look too. The interface comment on Name() should say it is English and is translated by the caller. Tests should check that each source's name is marked in the "UserActivity" context.